The auto-tidy run's check for a file still being written talks to the kernel directly: it opens the file, takes a read lease and sets SIGIO handling itself, all outside the file system layer. Its fallback, where no lease can be taken, therefore cannot be tested with injected faults. The check should go through that layer.

Today `AutoTidyRun::stillWritten` opens the file with `openat` using O_NOATIME, O_NOFOLLOW, O_NONBLOCK and the other flags. It calls `ignoreLeaseBreaks` to set SIGIO to ignored once, then reports a writer only when `F_SETLEASE` with `F_RDLCK` fails with EAGAIN. A failed open counts as no writer. None of this goes through the `FileSystem` interface, so `FaultInjectingFileSystem` cannot make it fail. The EACCES (not the owner) and EINVAL (no leases) paths, where only the age check decides, have no test.

I am adding a virtual `hasWriter` to `FileSystem` and putting the same steps into `PosixFileSystem`. It returns the open error through `adopt` and any error other than EAGAIN through `lastError()`. It sets `written` only on success. The caller starts with `false` and treats any error as no writer, which keeps today's behaviour. A signal disposition is process-wide, so library code should not set it. The watching programs' main functions must ignore SIGIO instead, and that needs checking. The fault injector needs a `hasWriter` op, raising `operationCount` from 24 to 25, plus a pass-through. A test should make `hasWriter` fail with EINVAL on an old file held open for writing and expect the run to move it.